The platform-specific file-access code is split across two separate Windows/POSIX conditional sections that sit back to back. The Windows and POSIX versions of the memory-mapped file and the ranged file reader live in different sections. Anyone reading or editing one platform's file code has to jump between sections, and the repeated preprocessor guards make it easy to misplace code or unbalance a guard. I want one conditional section per platform, so each platform's file-access code reads top to bottom in one place. Behaviour on both platforms must not change.

Today the file opens a Windows section holding the MappedFile implementation and a no-op ExitOnMappedFileChange. Its #else branch holds the POSIX MappedFile and an ExitOnMappedFileChange that installs a SIGBUS handler through sigaction. That section then closes, and a new #ifdef _WIN32 opens at once. It holds the Windows RangedFile: a Handle wrapping a std::FILE* that fclose runs on in the destructor, a constructor that checks ReadFaultFor, opens via OpenForReading with ReadSharing::kReaders and gets the size with _fseeki64/_ftelli64, and a Read that clamps the length to the remaining size, seeks, freads and reports through ObserveRead. Its #else holds the fd-based POSIX RangedFile. Nothing is wrong functionally. The split is just needless: two platform switches where one would do.

I'll move the Windows RangedFile block as it is, unedited, so it follows the Windows no-op ExitOnMappedFileChange inside the first section. Then I'll drop the #endif / #ifdef _WIN32 / #else sequence between the two sections. The POSIX RangedFile then follows the POSIX ExitOnMappedFileChange in the same #else branch. The #endif that now closes the POSIX RangedFile code becomes the single close of the merged section. I don't want to go the other way and move MappedFile down into the second section. That would shift more code, and the first section is where readers already look for platform file code. I also won't touch the bodies: changing logic in a move would hide real edits inside a reorganisation.

The main risk is declaration order. The Windows RangedFile now sits earlier in the file, so ReadFaultFor, OpenForReading, ReadSharing, ObserveRead and FileOpenError must be declared before that point. The Windows MappedFile probably already relies on some of these, so they are likely above it, but I still need to check each one. The same goes for the includes behind std::min and _fseeki64. I also need to count the remaining #if/#else/#endif pairs so that exactly one #endif closes the merged section, and check nothing later in the file expected the old second section.

No new tests are needed, since behaviour should be identical. What has to hold is that the file builds on both Windows and POSIX, and that the existing RangedFile tests still pass on each. Those tests should cover the reported size, an empty result for reads at or past the end, clamped short reads near the end, FileOpenError when a read fault is injected, and ObserveRead receiving the real offset and byte count.